When a rescan reports that drives are gone, the clones handed back in the removed list still point at their old adapter and at command sets that talk through the controller path. If the scan has just deleted that adapter, anything that touches those links reaches freed objects. Gone drives should come back carrying only what belongs to them, such as serial and device path, and stay usable.

Today ScanForChanges snapshots the device list by calling Clone on each device, then calls Scan, which may drop adapters that vanished, then compares by serial number. A clone probably copies the adapter pointer and the command sets as they are. For an NVMe drive, a set can reference its controller's command path and not the drive's own. Once the scan deletes that controller, the removed clone holds a dangling adapter link, and its sets point at a path that no longer exists. I could try to keep adapters alive until the caller is done, or clone the adapter with each drive. Both tie ownership to the out lists in awkward ways. It is simpler to strip each snapshot copy before the scan. I drop every command set whose GetCommandPath differs from the copy's own GetCommandPath, and I clear the adapter with SetAdapter(nullptr). Drives that stay present are unaffected, since only the snapshot is altered.

The header comment on ScanForChanges should say what a gone drive's clone still holds. The test adds two NVMe controllers, scans, deletes /dev/nvme1 and calls ScanForChanges. It checks that added is empty, removed holds exactly one entry with serial N1 and path /dev/nvme1, GetAdapter is null, and every remaining set's command path is the device's own.